The panel's widget tests pin down more than the panel should promise. Several of them assert behaviour whose ownership is being reconsidered: search typing filtering the painted rows, filtered rows reflowing with a no-match message, the selection being scrolled into view in a very long list, the popup's activated mode and how it reports lost activation, and the popup still counting as visible while it steps aside for an export dialog. As they stand, these tests fail on changes that do not break the panel. I want the suite cut back to the panel's lasting contract, with unused test fixtures removed.

The panel test file drives the real widgets through `test::PanelHarness`. Some tests check only what the panel owns: key codes reaching the controller, column heights against the layout, overlay options reporting their index, header toggles, and the export flow giving up the keyboard. Others go further. `TypingInTheSearchFieldFiltersThePaintedRows` types "find" into the search field and checks the query, the four offered keys, the drawn row count, the count label and what happens when the query is cleared. `FilteredRowsFlowInAPanelOfTheSameSizeOrGiveWayToTheMessage` checks row x positions, window size, `fittingHeight`, and whether the no-match message or the scroll area is showing. `SelectionIsScrolledIntoView` builds 3000 rows with `largeApplication` and checks scroll bar values. The free `ActivatedPopupWindowTest` builds a `views::PopupWindow` in `PopupWindowMode::activated` and fakes `focusWindowChanged(nullptr)` by hand.

These tests are tightly tied to specific mechanics. They depend on exact row counts, on pixel positions, on the scroll bar after `fadeIn(Seconds(0))` and `processEvents`, and on a focus signal sent directly because the offscreen platform never leaves the program without an active window, as the test's own comment says. The behaviour they pin is what is being reconsidered, so I'm removing them rather than patching them one by one. Keeping them would lock in details that are not meant to stay fixed. The filtering and scrolling logic probably keeps model-level coverage elsewhere, but I still need to check that before calling the gap closed.

I could rewrite the tests against looser checks, for example only that some row disappears when filtering. But a weakened test still lives in the panel suite and still couples the view to filtering and activation. Removing them outright keeps the file honest about what the panel guarantees. The export test stays. I drop only its assertion that `harness.window().isVisible()` is true while a dialog is open. The companion check, that `QWidget::isVisible()` is false so the popup is out of the dialog's way, stays. So does the recording of `QWidget::keyboardGrabber()` during dialogs, which is the point of that test.

With `SelectionIsScrolledIntoView` gone, `largeApplication` has no callers in this file. I remove both its declaration in the test support header and its definition, which builds menus of 200 rows named "Menu n" and "Command n". Before deleting it I should search the other test files for uses. `editorApplication` and the rest of the harness stay as they are.

Edge cases concern the fixtures left behind. The remaining tests still use `columns()`, `search()` and the harness, so those helpers stay. Whether `search()` is still needed by any remaining test needs a look; if not, the fixture member could go too, but I won't remove it blindly. Headers pulled in only for the activated-window test, such as the fake settings domain or `PopupPanelEvents`, may now be unused includes. Removing them is cleanup I should check rather than assume.

The remaining suite should still pin key delivery in virtual key codes, painted column heights not exceeding the layout estimate, overlay options reporting their index and blocking clicks to the list beneath, the header and tip banner driving the model, and export copying or saving while handing the keyboard back and finishing cleanly when the popup closes under an open file dialog. After the edit I'll build and run the panel tests to confirm nothing else depended on the deleted helper.